When two copies of the program run at the same counter, the second one offers to restore the order the first copy is still working on. If the user accepts, both windows end up editing the same order. A copy should offer only orders that no other running copy has on screen. Once the copy holding an order exits or crashes, its unfinished order should become offerable again, so that work is not lost after a crash.

Right now OrderKeeper's refreshOffer and the callback in offerNext take the first entry that orderWriter->unfinished or unfinishedLater returns for the counter. The only thing skipped is this window's own current uid. Nothing stops another live process's current order from coming back first, so it gets offered, which is what the user sees. The store can't tell a crashed copy's leftovers from a running copy's order, so I need a per-process marker that disappears when the process dies. I'll give OrderKeeper an OrderClaims object built from the same localPath as the writer. Flush claims the uid at the moment it creates a new order. Both offer paths then go through firstFree, which walks the list in order and returns the first order not claimed elsewhere. If none is free it returns an empty StoredOrder. I'm filtering here instead of inside the writer's query because claims are about live processes, not stored data. That keeps the writer unaware of them.

The edge cases that matter are a killed holder and the claiming process itself. A killed holder must release its claim without any cleanup code running. How OrderClaims guarantees that still needs checking in its implementation. The claiming process must not count its own claims as "elsewhere", and its own uid is already excluded from the query anyway.

The test starts a child copy of the test binary with STORAGE_TEST_CHILD set to "holding". The child shows a window with two sample lines, waits until the order is stored, and prints "stored". While the child runs, opening a window must not show the restore notice. After the child is killed and the window reopened, the notice must appear, and restoring must bring back exactly sample(1) and sample(2).